When a broker's portfolio answer is valid JSON but holds a number too long or too large for the fast parser, or a string with an unpaired surrogate escape, the whole answer is probably dropped today, so the user loses every holding in it. Such answers should still be read. A long integer becomes its nearest double. A number beyond a double's range counts as absent. A lone surrogate becomes U+FFFD. Everything else in the answer comes through unchanged.

The fast JSON parser behind the Public portfolio path, and probably behind the Fidelity capture, the captured-page decoder, the snapshot decoder, the chart reader and the update manifest, refuses valid JSON it cannot hold. That covers integers past 64 bits such as 18446744073709551616, magnitudes such as 1e400, and escapes like \ud800 with no partner. Judging by the Fidelity test, such a body is not decoded as an object at all, so a single irrelevant member like requestId takes the whole answer down. I want the parse to keep going in these cases and not give up. Rejecting the body, or stripping the odd members first, would still lose data or need a second JSON grammar. A slower fallback parser is the other option, but the chart sim's "fallbackRequests" counter is expected to stay at 0, which points to the fast path handling these values itself.

For PublicClient::portfolioFrom, the test should pin each case down. A row whose currentValue is -1e400 falls back to quantity times lastPrice, giving 20. A quantity of 2^64 is read as that double. A totalAccountValue of 1e400 becomes absent, so value is 0. A cash of 2^64 is kept. Names with a lone high or low surrogate come out as U+FFFD. Both rows must survive, so the positions count is 2.